Several measurement screens each build their own hollow brush and repeat the same transparent-label setup for static controls in OnCtlColor. CSampleTest hard-codes the label text colour RGB(66, 85, 92) inline. Labels should look the same on every screen without each dialog copying the code. A later tweak to label styling should happen in one place.

Today CSampleTest::OnCtlColor sends non-static controls, or a null control, to ui::Dialog::OnCtlColor. The blood-mode, status, date/time and message labels get coloured brushes, with the red brush for the message label when an alarm is shown. Every other static label sets text colour RGB(66, 85, 92) and a transparent background mode, then returns a function-local static null brush. CPersonInfo::OnCtlColor does the same with its own static null brush and a colour that depends on the heading. The duplication is the problem, and the colour could drift between screens.

I'll put the shared code in controls/screen_common.h. One helper, TransparentLabel, takes the dc and a colour, sets the text colour and transparent mode, and returns a shared hollow brush. A second helper, ScreenLabelColours, probably wraps it with the default label colour. CSampleTest calls the second and CPersonInfo calls the first, since its heading is white. Its CTLCOLOR_EDIT branch, which sets kTextColour, still needs a look. The coloured-label branches in CSampleTest stay as they are. A test should check that plain labels still get the same text colour, the transparent mode and a null brush.